Several test files each define their own private copy of the same small text helpers: building a QStringList from string literals, wrapping a literal as a QString, and splitting captured output into lines. The copies have already drifted, some decoding with UTF-8 and some with Latin-1. One shared set of helpers is wanted instead, so that every test reads its literals the same way.

In this test file, `lines` sits in an anonymous namespace next to `displayed`. It takes an initializer_list of C strings, decodes each one with QString::fromUtf8, and appends it to a QStringList. Another test file has an identical copy. A third file has the same helper under the name `entries`. A fourth file has both `entries` and `s`, and decodes with fromLatin1 instead. The tags/CLI test has its own `s` and `canonical`, plus a different `lines` that takes a QString, drops "\r\n" line endings and splits on newlines. I'm moving all of these into a shared header in the `test` namespace. The split helper becomes `linesOf` there, so it doesn't clash with the list builder. For this file, I include TestText.h, delete the local definition, and add `using test::lines;`, so existing call sites need no changes.

The encoding difference is the main risk. If the shared `lines` decodes as UTF-8 and the file that used Latin-1 switches to it, any non-ASCII byte in that file's literals would decode to something else. Those literals probably need checking. For files that call the helper `entries`, a constexpr alias for `test::lines` keeps their names working. Nothing about behaviour should change. The existing comparisons against `displayed(...)` and the other test assertions should pass unchanged, but that is no proof that the shared helpers match the old local ones.